The private PulseAudio test server offers only inputs that deliver sound steadily in step with the clock. Some real inputs instead hand over several seconds of audio in one block. Because the test server has no such input, the recorder and voice-comment tests cannot show that a recording holds only the time between start and stop. The test server needs to offer an input that behaves this way, selectable as a source and usable as the default input.

Today `sourceName` is a ternary over two sources: Sine maps to "tc_sine" and anything else to "tc_silence". The config written for the server loads the unix protocol module, a null sink, and two pipe sources fed from fifos. It then sets the default sink and source. Any new enum value would silently be named "tc_silence", so the ternary has to become a switch. The switch covers each enumerator, so the compiler can warn when one is missing. The Generated case breaks out to a trailing return of "tc_generated", so the function always returns a name.

For the bursty input I use the server's own module-sine-source at 440 Hz, not a third fifo. A fifo would need its own writer with custom pacing and timing logic, and that could drift. According to the header comment I'm adding, the module hands a new stream 4 s of sound two seconds after its start, then 2 s every 2 s. That is the block-wise delivery I want. It needs no fifo, so I should check that the `fifo()` helper is never called for Generated. The default source line already takes `sourceName(defaultSource)`, so Generated can be the default with no other change.

Tests should use a data-driven case over Sine and Generated. It records for 2.5 s, stops, waits for `finished`, and checks that the file's byte length at 176400 bytes per second is within 0.3 s of the measured hold time. The voice-comment test should start its server with Generated and compare the MP3 length to the measured hold in the same way. That data-driven case also needs the enum declared as a metatype.